The bus display window can save its list to a text file, with column-splitting logic behind that export. This export is to be dropped, so the window only shows and prints bus lines. Its tests must go too, since they would no longer build.

Today one window test adds a checksummed frame and calls SaveTo on a file under the test home. It expects the file to begin with "3-001  CM->DET   \t". It then saves to a directory that does not exist and expects false plus one "Cannot open file." prompt. A separate BusDisp test pins SplitLine: it splits a line into four columns, trims the "Bus reset" label, leaves the first three columns empty when a line is 28 spaces of padding followed by "abc", and puts a line with no columns wholly into the last column. Once SaveTo and SplitLine go away, both tests lose their subject and would fail to compile, so I delete them rather than rewriting them.

I keep the printing test and the checksum and bad-frame tests, because display and print behaviour should not change. Before deleting SplitLine I need to check that printing or line drawing does not call it. If something does, it has to stay. I also need to look at whether the "Cannot open file." prompt has any other user, and remove the menu or action that triggers the save.